Every call into the FFT core allocates a per-frame results vector on the heap, even when only a single frame is processed. Short single-frame calls are common, and this allocation is pure overhead on that hot path. Single-frame calls should avoid heap allocation for their results.

Right now the core builds a `std::vector<zel::FftFrameResult> results(frames)` on every call and passes it by reference to `run_frames`. For a one-frame call that is a heap allocation and free just to hold one small struct. Most of the other per-call state here is already cheap, so this vector is probably the main allocation left on the short path. I want the single-frame case to keep its result on the stack. Only calls with more than one frame should get a heap buffer.

I keep one `FftFrameResult` local and a vector sized `frames` when `frames > 1`, otherwise empty. A raw pointer then selects between the vector's data and the local. `run_frames` takes a `zel::FftFrameResult *` in place of the vector reference, which is why its signature changes. Any code that reads `results` after the frames run still needs a look, because it must index the pointer and not call vector members such as `size()`. A test should cover one frame and several frames, and check that per-frame results, block exponents, overflow and the bad-word report match in both cases.